The startup probe (enabled by setting TEEROLL_STARTUP_PROBE) prints a wall-clock time for each startup mark. When a step is slow, that number cannot tell busy work from waiting. The main thread might be computing, or it might be blocked on the X server, the bus or another thread. The probe also reports only the total resident size, not where that memory sits when the dialog appears. I want each mark to also report the main thread's CPU time at that moment. I also want an opt-in way, named by an environment variable, to save the process's full per-mapping memory map when the probe finishes.

Right now `StartupMark` pushes a pair of name and `NowNs()` into `g_marks` whenever `Probing()` is true. The report timer, which fires once the painted frame has been handed to the display, prints each as "mark name ns". It then prints process CPU time, resident size and a few mapped-library flags, flushes stdout and calls `std::_Exit(0)`. Process CPU time is taken only once, at the end, and it is process-wide, so it cannot place a wait between two particular marks. Resident size is only a total.

I'll replace the pair with a small struct holding the name, the wall time and `CLOCK_THREAD_CPUTIME_ID` read at mark time. `StartupMark` is called on the main thread, so the thread clock gives the main thread's own CPU time. Between two marks, wall delta minus thread-CPU delta is time spent waiting. `CLOCK_PROCESS_CPUTIME_ID` per mark would be the wrong choice, because other threads' work would hide the main thread's stalls. The printed line gains a third field, so "mark name ns cpu_ns". Whatever parses the probe output probably splits these lines on whitespace, and it still needs a look so it accepts or uses the extra number.

For memory, I'll copy /proc/self/smaps verbatim into the path given by TEEROLL_STARTUP_SMAPS, but only if that variable is non-empty. This runs after the stdout flush and before `_Exit`. `_Exit` skips destructors, so the copy has to be complete and its streams closed before that call. Keeping the streams local to their own function does that. If the file can't be opened, the stream write just fails quietly, and since stdout is already flushed the main report still gets out. A test should check that each mark line has three numbers, with thread CPU never decreasing and never exceeding wall-clock progress by much. It should also check that the smaps file appears only when the variable is set.